Icon-font glyphs are hard-coded as raw code points in several places: the day and week timelines, the agenda rows, dialogs and the main window. The same bell and upload icons are defined separately in more than one file. Give each glyph one shared, named definition so the codes cannot drift apart and the code says which icon it means.

In DayTimelineWidget the anonymous namespace declares its own bellGlyph (0xE7F4) and uploadGlyph (0xE2C3). paintEvents passes them to the drawGlyph lambda when an event has reminders, and also when it is pending sync on a two-way calendar. The week timeline repeats the same pair as locals in its paintEvent. The agenda row holds them as char16_t constants with different names. If one copy changes and another doesn't, the views drift out of step, and bare hex tells a reader nothing.

I'll put named QChar constants in one header and have this file include it. Then I'll delete the local pair and call drawGlyph with the shared bell and cloudUpload constants. The other raw codes get names as well, since they are the same kind of problem. I'm using QChar rather than char16_t so the agenda's markLabel can take it directly. The check to pin down is that the code points stay identical, so the rendering does not change.